The decoder-model check reports audio frames as late when they are not. For audio, a frame's end is currently taken to be wherever the next frame header starts, or the stream's last byte if it is the last frame. Any bytes between one frame and the next header are therefore counted as part of the earlier frame. Such bytes occur, for example, when the remainder of a frame is cut off at the start of a file. An audio frame should end at the end of its own bytes, so that unrelated leftover data cannot make it look late. Video should keep ending at the next unit.

CheckDecoderModel calls Units to split each stream into access units. Each unit records where it starts, the byte that takes the packet's stamp, and its length in ticks. The per-unit loop then sets End to the next unit's start, or to S.Packets.back().End for the last unit. It advances K until the packet holding End is reached and judges lateness against that packet. For video this is correct, because a picture has no length of its own and runs until the next picture's headers. Audio is different. Units already knows each frame's byte Length, since it steps I forward by it. But when a header is lost, Units moves I forward one byte at a time to search again. The bytes skipped that way, often a fragment of a frame cut off at the file's start, are then charged to the frame before them. The completing packet becomes a later one, and the frame can be counted as late.

My fix is to store the byte length in the unit alongside the tick length. Video units get 0, which means "up to the next unit". Audio units get the Length that Units already computes. In the checking loop I clamp End to Start plus Length whenever Length is nonzero, and otherwise leave it alone. I take the minimum rather than simply replacing End. That way the last-unit case, and any frame that claims more bytes than remain before the next header, still cannot run past the existing bound. I could instead fix Units so a unit always spans to the next header. That would mean inventing fake units for the skipped bytes, which is worse than letting the check know the frame's real extent.

The struct's pair-like members first and second are unclear names, and the new field makes them worse. I rename them to Start and Ticks and update every use. That covers the Decode recurrence, the End computation, and the Removed computation in the buffer-occupancy loop. The Removed computation keeps using the next unit's Start. Leftover bytes still occupy the buffer until the next frame is removed, and I am not changing that here. Both push_back sites need the fourth initializer: 0 for pictures and Length for audio frames.

A test should build an audio stream that starts with a partial frame, or that has junk between two frames. Its stamps should be such that the frame would complete in time if only its own bytes count, but late if the gap is included. The test should expect no late units. A video-only case should give the same counts as before. A frame that ends exactly at the stream's last byte should still be found in the last packet.